ViewTransform exposes its fields with capitalised names (Left, Right, Top, Bottom, Scale, Width, Height), which is out of step with the lower-case member style used for plain data elsewhere (DrawPoint's x and y, DrawingExtents' minX). The fields should follow that style, with behaviour unchanged.

ViewTransform is a plain value struct whose fields are currently capitalised. Its readers span many places: the view helpers (PixelToDrawing, WheelZoom, PanTo, ZoomOut, ClassifyRelease, CentreOn), the Resized helper, the inline ToPixel projection that every vertex passes through, and this overview test, which reads the thumbnail and main views to compare their centres and the thumbnail scale. I am renaming the fields to lower case so they match the other small structs such as DrawPoint and DrawingExtents. The Set method keeps its name, so call sites that go through Set stay as they are.

This is a rename only, so the work is mechanical. The struct declaration changes together with every reader of Left, Right, Top, Bottom, Scale, Width and Height, or the build breaks. Nothing should change numerically. The existing test, which checks that the thumbnail is centred on the main view and scaled at four times the fit scale, should pass as it is with only the field names updated. I still need to search the rest of the project for other users of the old names.